The logic that checks whether a word lies on the Balda field through one newly placed letter, and returns the chain of cells it takes, lives privately inside the move search source. Nothing else can reach it. It cannot be tested on its own, and other code that needs the same tracing, such as checking a move a player enters, would have to copy it. I want this tracer available as a shared piece of the balda library. Its behaviour must stay exactly as it is, and the move search must keep producing the same moves.

Today `ChainTracer` is a class local to the move search source. It sits beside `LetterRank` and `OpenCells`, which are probably in an anonymous namespace. Its constructor keeps a reference to the `Field` and precomputes `Neighbours(field.size, cell, diagonal)` for every cell. `Trace(word, at, cell)` marks the empty `cell` as used and searches forward from letter `at + 1` to the end of the word. Once the forward part fits, it searches backward from the new cell for the `at` letters before it. `chain()` then joins the reversed backward cells, the new cell and the forward cells. Marks from a failed branch are undone as the search unwinds. The marks of a found chain are cleared at the end of `Trace`, so `used_` is clean before the next call.

The tracer is self-contained and depends only on `Field`, `Neighbours` and `kMaxSize`, so it can stand alone. I move the class as it is into its own header under balda and include that header from the move search. I prefer this to copying it into whatever next needs it. Two copies of a backtracking search with hand-managed marks would drift apart, and a fix in one would be missed in the other. Keeping it header-only also keeps it inlinable in the hot loop of the search.

With the class gone, the move search source no longer needs `<array>`, because only `used_` used `std::array`, so that include goes. The new header must carry its own includes: `<array>`, `<cstddef>`, `<string_view>` and `<vector>`, plus whatever declares `Field`, `Neighbours` and `kMaxSize`. I still need to check where those are declared so the header compiles on its own. It belongs in `namespace balda`, not an anonymous one, or every includer would get its own copy.

Some edge cases stay as they are but are worth keeping in mind. When `at` is 0, `Backward` returns at once. When `at` is the last letter, `Forward` goes straight to `Backward`. The tracer holds `field_` by reference, so callers must keep the field alive and must not change its letters between construction and tracing, unless they mean the change to show. `used_` is sized by `kMaxSize * kMaxSize`, so a field larger than that would overrun. That limit is presumably enforced wherever fields are made.

Tests for the header on its own should pin down several things. A word placed through a chosen cell should be found, with `chain()` in word order and the new cell at index `at`. A word that needs the same cell twice should be rejected. A failed trace should leave no stale marks, which a second successful trace in a row would show. Diagonal tracing should find words that side-only tracing does not. The existing move search tests should pass unchanged.